Logbooks kept in the older record generation (the Polvane program type) give no fields at all today: asking for a field returns empty text. Output that reads such logbooks needs every field by its number, shaped by a format string. The older generation's own format rules apply here: a cut "n-m" keeps m characters, and only "hhmm" removes a colon.

Logbuch_GetFeld handles fixed-width records and typ 9. For typ 5 it falls through to the `typ != 9` check and returns an empty string. So an older-generation record never yields a field. I need a function that maps field numbers 1..53 of a TLogBuchA2000 to text. It has to set istdatum and IstDatumWert for the date field, format the times as hh:mm, and read an end time of 00:00 as empty. A frequency of zero gives blanks, "BAND" gives the band name, and any other format is used as a number mask.

The formatting must differ from Logbuch_FormatAnwenden in two ways. The count in "n-m" comes from behind the dash, and "hhmmss" strips nothing. Copying the whole function would duplicate a long routine, so I turn it into a private formatAnwenden with an `alt` flag and keep two thin public entry points. The function goes into the header, and TdbQSO gets a wrapper. The typ 5 branch answers only when the program is Polvane and a QSO exists.

A test should pin down the call, the date flag and its value, "09:05", the empty end time, the selection mark, and blanks for a missing frequency. It should also check that "3-5" keeps "ABCDE" here, while the general function still keeps "ABC".